When the board is zoomed in, the pad-and-via painting pass in the view still works through every pad and via, including those that lie entirely outside the painter's device. It sets up their colour and goes as far as drawing before the painting code finally finds there is nothing to draw. Pads and vias that cannot change any pixel should be passed over at that stage, before any colour work is done for them. They should still be painted exactly as now whenever they touch the device or a view transform is active. This keeps redraws cheap on large boards.

Today paint_pad does all the work itself. It takes the scale from m11 and the moved centre of node1, then sets the pen and brush. From those it builds the pad's box, its mapped centre and the radii rx and ry, and for a round pad an ellipse rectangle. It hands the box or the ellipse to the file-local off_device. That function returns false whenever the painter has a view transform. Otherwise it pads the normalized rectangle by two pixels on each side, to cover a cosmetic pen and rounding, and tests it against the viewport. The test works, but nothing outside this file can reach it. The view's paint_pads_and_vias loop only learns that a pad is off the device after it has picked the pad's colour row and called into painting.

What I want is for that loop to ask the same question first. The answer must match paint_pad exactly. If the loop skipped a pad that paint_pad would draw, pixels would be lost. If it kept one that paint_pad would skip, only time would be wasted, but the two checks would have drifted apart. So I make the test a const member of myObject, pad_off_device, declared beside paint. Both the view and paint_pad then call that single check. The geometry moves into a small pad_outline struct built from the object and the matrix, so the box, centre and radii are computed in one place for the test and for the drawing. I could instead expose off_device as a free function taking a rectangle. But then the view would have to rebuild the box or ellipse itself, and a second copy of that arithmetic is exactly how the two would come to disagree.

Inside paint_pad the order stays as it is. The pen and brush are set according to PCB_pad_via_filled, then the check runs, then the shape is drawn. The check now builds its own pad_outline and the drawing builds another, so the geometry is computed twice per visible pad. That is a few multiplies and seems acceptable. The rounded-rectangle radius no longer has a local scale to use, so it reads m11 from the matrix directly. The round case must still use the ellipse extent, twice rx by twice ry around the centre, and not the box. The int truncation of the radii can make the two differ by a pixel, and the two-pixel margin is meant to cover that. A view transform must still disable the check, because the viewport and the device do not agree then.

In the view loop the check goes after the selected-object skip and before the colour row is chosen. That relies on nothing being painted with a colour before the next one is set. I believe that holds, but it still needs a look at how the loop switches colours, since a skipped pad must not leave a stale colour in use for the pad that follows. The header gets the declaration and a comment saying what the check promises.

A test should pin down four things. A pad far outside the viewport is skipped, both in paint_pad and by the view loop. A pad whose drawn extent lies within two pixels of the edge is still drawn. A round pad is judged by its ellipse. With a view transform enabled, nothing is ever skipped. It should also confirm that images painted before and after the change match pixel for pixel.